When an input names a slide selection (such as Eight.pptx@1-3,8), the join report gives only the selected count as the file's source slides. The slides that were not chosen are either missing from the report or look like a shortfall. The report should give the file's full slide count and count the unchosen slides on their own, apart from slides left out. A deliberate selection should never look like a failed join.

Today `accountObject` writes `sourceSlides` straight from `result.sourceSlides`. With a selection, that value is only the count the selection chose. Other code now also fills `fileSlides` when there is a selection. I treat an entry as selected when both counts are at least 0. For such an entry I report `fileSlides` as `sourceSlides` and add a new `slidesNotSelected` key. Its value is `fileSlides` minus `sourceSlides`, clamped at 0 so that a selection can never give a negative count. Without a selection it is 0. I keep the existing `slidesLeftOut` logic as it is, so a deliberate selection does not change the whole/shortfall verdict. In `notReachedObject` the new key is null, the same as `slidesLeftOut`, because nothing was read.

The consistency check in the test now has to add `slidesNotSelected` to joined plus left-out before comparing with `sourceSlides`. A new test should join an eight-slide deck twice with different selections, once first and once later, with a plain deck in between. For both selected entries it should pin that they are whole, report 8 source slides, have 0 left out, and count 8 minus joined as not selected. The plain deck should show 0 not selected.